The request list gets heavy on long loads. Every row keeps each date twice, once as the shown text and once as a separate sort key, and the sort key for HORASOLICITUD/Hora is worked out from the same value as the text. With hundreds of thousands of rows this adds up in memory and load time. A list date should be kept once, yet still show exactly what it shows today and sort by the moment it stands for. The tests should also pin down the awkward kinds of values the database can return.

Today a RequestRow holds fechaHora as a QString and fechaHoraKey as a QDateTime, and fechaAut and fechaAutKey the same way. RequestListModel::displayText makes the text and RequestListModel::dateKey makes the key, each called separately on the same QVariant. The store reads HORASOLICITUD through both and patches the key's date from FECHASOLICITUD when the time stands alone. This test's row fixture copies that: it sets the text from a literal and the key with dateKey of that text. The displayText test only covers null, a full date time, the 1899-12-30 "time alone" case and a plain text like "10:35".

Keeping a string and a QDateTime per date, for two dates per row, is the waste. I plan one value type, ListDate, built with ListDate::fromValue. It keeps the moment as day and time, makes its text on demand, and keeps a text only when the value came in as text or its day cannot be kept. The row then holds fechaHora as read and fechaHoraKey as the dated moment, and fechaAutKey goes away because fechaAut sorts by itself. I considered keeping the static helpers and only caching strings, but that still stores both forms. Merging the two into one value also stops the shown text and the sort key from drifting apart.

The edge cases need to be stated in the test, not assumed. A null and an invalid QDateTime both show "" and sort as no date. A full date time shows "12/12/26 09:05". Midnight shows the date alone as "12/12/2026". The 1899-12-30 date with a time shows only the time, but its moment keeps that day so the store can replace it. A value carrying a UTC offset must show and sort by its time as read (23:30 stays 23:30), with no conversion to local time. A QDate on its own shows the four-digit year and sorts at midnight. Text that parses, including a leading space as in " 2024-03-15 08:00:00", keeps its exact text but sorts by the parsed moment. "10:35" sorts like QDateTime::fromString with "HH:mm". Text that is not a date, like "ayer", shows as itself and sorts as no date. A day far past any real calendar, Julian day 2^40, probably cannot fit the compact form. It must still show something, its ISO text, and sort as no date.

Because the text may be made on demand or kept once and shared, a copy must show the same text. The test copies each value and checks that.

Other places follow. The store builds rows through a reader that also keeps repeated user, reason and account texts once. The model header includes ListDate and drops displayText and dateKey. columnText returns by value since a date column's text no longer sits in the row. The mobile service sends fechaHora.text(). The model test builds its key as ListDate(date, time), or empty. In this file the fixture sets fechaHora with fromValue and copies it into fechaHoraKey, and the sort test's expected ids must stay the same.

So the test becomes listDates, with a moment column next to the text. For each value it checks text(), that isValid() matches whether the moment is valid, and, when it is valid, that day() and time() match the moment's date and time.